The CLI sources each carry their own copy of the code that writes a line of text to standard error, and sync has a near-identical `Write` helper too. I want one shared place for writing a line. That way output handling stays consistent and can be fixed or changed once rather than in every file.

Today the remote, records, list-import and session files each define a local `Err` that turns the text into UTF-8 and appends a newline. It then passes the bytes to `std::fwrite` on stderr and flushes. Sync has the same body as a `Write(std::FILE*, const QString&)` and uses it for both stderr and stdout. The duplication is the whole problem: any change to encoding, flushing or error handling has to be made five times. I am adding a shared helper, `PrintLine`, in a new `cli/output.h`. It takes the text and an optional stream that defaults to stderr, so the sync event line can still go to stdout when `toStdout` is set.

I keep the local `Err` wrappers and forward them to `PrintLine` rather than rename every call site. That keeps this change small. The `Out` and stdout-writing helpers in remote and records record write failures, so they probably stay separate for now. A test should check that `PrintLine` writes the text in UTF-8 with one trailing newline, flushes, and writes to the stream it is given, with stderr as the default.